The fast stretch path for white (plain alpha-over) blits does more work than it needs to on rows whose source row is not used again. Every row it picks is saved, pixels and per-block kinds, so that the next destination row can be redrawn from it if it maps to the same source row. When scaling down, or at 1:1 vertically, no row is ever redrawn, so those saved stores are wasted memory traffic in the hot loop. I want that overhead gone in those cases. The drawn output must stay exactly the same for every scale factor and size.

Right now `FastStretch`, on the white path, calls `PickAndDraw` for every destination row whose source row differs from `pickedRow`. `PickAndDraw` gathers four source pixels through `columns` and writes them into `picked`. It classifies the block as opaque, clear or mixed and draws it onto `d`, and it stores that kind in `kinds`. The last n % 4 pixels are handled one at a time and also go into `picked`. When the following destination row maps to the same source row, `DrawAgain` uses `picked`, `kinds` and the row just drawn (`d - dstWidth`) instead of sampling again. The saved state is only useful if that repeat actually happens, but it is written every time.

The cost comes from those extra stores. Each block does a 16-byte write into `picked` and a byte write into `kinds`, and each tail pixel writes to `picked` too. When `stepY` is at least one row per destination row, no row repeats, except possibly where the clamp to `lastRow` folds several rows together. In that case all of this is dead work in the innermost loop.

I want to make the saving a compile-time choice: `PickAndDraw` takes a `bool keep` template parameter, and the stores to `picked` and `kinds` are guarded with `if constexpr`. With `keep` false, the SSE2 branch still builds `v` for the opaque write, and the scalar path just skips the `memcpy`. I'm not passing a runtime flag, because that would put a branch inside every block. A single global choice, say keeping only when `stepY < 1`, would also be wrong, since repeats depend on rounding and on the clamp at the edges. Instead I'll pull the row mapping into a small lambda, `sourceRowOf`, and ask per row whether `r + 1` exists and maps to the same `sy`. That is exact, and the cost is one clamp per row. While reworking the block body, I'll compute the block kind into a local and write it only when keeping. The OR of the alphas moves into the else-branch, so it is only evaluated when the block is not fully opaque.

There is an invariant to check. `pickedRow` is still set to `sy` after a non-kept row, so `picked` and `kinds` are stale for it. That is fine only because the next row, by the very test that chose `keep == false`, maps to a different source row, so `DrawAgain` cannot fire on stale data. Both checks use the same deterministic `sourceRowOf`, so they agree. The last destination row never keeps, which is correct since nothing follows it. The tail loop has to keep using the picked value directly, through a local, rather than reading it back from `picked`.

Nothing else in the function should need to change. `picked` and `kinds` are still sized as before, and the non-white path is untouched. Other callers of `PickAndDraw`, if any exist, now need an explicit template argument, so I should search for them.

Tests should pin the output byte for byte against a reference blend, across vertical upscale (repeats), downscale (no repeats), exact 1:1, and fractional steps where repeats are irregular. They should include widths with n % 4 ≠ 0 so the tail is covered, and source rects where clamping to `lastRow` makes the bottom rows repeat. The sources should contain opaque, fully clear and mixed blocks, so every kind goes through both draw paths.